The benchmark harness fails to build now that the shared state object is broken up. The graph window has a new name and a new constructor, and the sample processor takes only the sensor ranges, with the language supplied separately. The benchmark should be brought in line so it keeps exercising the same recording and drawing path.

The benchmark builds a SampleProcessor from window.state(), passing it along with the live model and the working file. It also names the preview graph as Graph in the include, in the drawNow helper, and in the Graph reference it holds in main. Across the project, SharedState is being replaced. The processor now takes a const SensorRanges reference and gets its language through setLanguage. The Graph class becomes GraphWindow, and the main window hands it the ranges from its measurement. So this file fails to compile in four places: the include, the drawNow signature, the processor construction in main and the graph reference in main.

I follow what the fuzz harness does. I pass window.measurement().ranges() to the processor. The ranges object is held by reference, so the processor sees the same scales the measurement updates, and I don't take a copy. I then call setLanguage(window.language()). Without that call the processor would use an empty language, and for "Deutsch" or "Francais" it would record different separators. That would skew what the benchmark measures. I will probably still need to check that MainWindow exposes language() and measurement() publicly. Nothing beyond building and running the bench as before needs to be pinned down here.